The import/export end-to-end test has its own handler for the common file dialog. It finds the file-name box, records what the dialog offers and its title, types the queued answer and presses OK, or cancels when there is no answer. That logic lives inside this one fixture, and it also pulls in <dlgs.h> with an include-order caveat. Other end-to-end tests that drive file dialogs need the same behaviour. It should be available to them without being copied, and this test should keep working exactly as it does today.

Right now ImportExportEndToEnd::SetUp installs a dialog script that calls Answer. Answer looks for cmb13 and falls back to edt1 for the file-name control. It pushes that control's text into offered and the dialog's caption into titles, then pops the front of answers. An empty answer, or an empty queue, posts IDCANCEL. Otherwise it sets the name text and posts IDOK with the OK button's handle. I am moving this behaviour, the three containers and the <dlgs.h> dependency into a shared helper header, file_dialog_answers.h. The helper is a FileDialogAnswers object that attaches itself to the UI.

The test bodies already use answers, offered and titles directly. I could rename every use to go through the helper, but it is simpler to keep those names as reference members bound to the helper's fields. The helper member must be declared before the references so it is constructed first. Given that order, the references bind to a live object. The fixture does not need copying, so reference members cause no problems.

The helper has to keep the exact semantics. That means the cmb13-then-edt1 lookup, recording before answering, treating an empty string as cancel, and popping only when the queue is non-empty. The <dlgs.h> include needs <windows.h> first, so the header must guarantee that order itself. The existing ImportMergeAndExportRealFiles test should pass unchanged and still assert on what is offered and on the titles. That confirms the move kept the behaviour.